The TGA decoder is meant to only decode into memory, yet it pulls in the OpenGL header just to name the RGB and RGBA pixel formats. It should stop depending on GL headers directly, as other modules are being moved off them too. Decoded output must stay exactly the same.

Today the decoder includes GL/gl.h at the top. The only GL use in its header-reading code is in readInfo, which sets image.pixelFormat to GL_RGB when bitsPerPixel is 24 and to GL_RGBA otherwise. The file's own comment says the OpenGL upload lives in texture_tga.cpp, so this include is a leak of the graphics API into pure decoding. The bitmap loader, camera, window view and offscreen show are being moved onto the gfx wrapper the same way, so the TGA decoder should follow that pattern rather than invent its own format enum.

I'll include gfx/gfx.h and use gfx::kRgb and gfx::kRgba. These probably carry the same values as the GL constants. That matters because pixelFormat is most likely handed straight to the upload code later, and I still need to check that. A test should decode a 24-bit and a 32-bit TGA and check that pixelFormat and the pixel bytes are unchanged.